Accepted control connections are handed to sessions as bare integer handles, and data connections juggle raw handles with their own close and hang-up calls. Sessions should take ownership of the accepted socket as a socket object, so ownership is clear and handles cannot leak or be closed twice.

Today SessionState takes an int socketHandle and builds its StreamSocket controlSocket from it. FtpSession and SessionRegistry::createSession pass that same int along. Nothing in the types says who owns the handle, so a path that drops it between accept and session construction can leak it. Meanwhile the data-connection code is moving to a Socket type from platform/socket.h, which can be moved and can be empty. So the control path should take a Socket by value and move it all the way down, into SessionState and then into StreamSocket. I am not copying a handle out of it, because that would bring the ownership ambiguity straight back. That requires <utility> for std::move.

StreamSocket probably also needs a constructor that takes a Socket. The accept loop that calls createSession needs a look so it passes a Socket and not an int. A test should check that the session's controlSocket owns the accepted connection. It should also check that the connection is closed exactly once, when the session ends.